On startup the main window shows its own version in the title but never checks whether a newer release exists, so users don't learn that they are running an old build. The window should fetch the published version file once per run, in the background. It should report what it finds, and it should fail gracefully on network errors or an oversized answer. No handler may ever fire after the window has been closed.

Right now FormCreate only appends GetAppVersion() to the window title and fills the grid headers. Nothing ever contacts the version address in addresses_, even though that address is already injectable. I want one request per run, started from FormCreate and skipped when versionFile is empty so that tools and tests without a server stay offline. The form owns a QNetworkAccessManager, configured with no cookies, a redirect cap and a transfer timeout. The in-flight reply is kept in HTTPversion so there is exactly one pointer to clear when it finishes. The body collects in versionBody_ as readyRead fires, and the read buffer is capped so a huge file never sits in memory whole. Once the size passes kMaxVersionFileBytes, I set versionTooLarge_ and abort, and the finish handler then reports that as an error instead of parsing.

The lifetime edge case matters most. If the window is destroyed while the reply is pending, finished could call into a dead object. So the destructor disconnects the reply from this and aborts it. Copying a form that holds a live reply pointer makes no sense, so copy and assignment are deleted. The success and error paths become public HTTPversionRequestCompleted and HTTPversionRequestError so tests can drive them directly. Tests should pin down these cases: an empty address makes no request, an oversized body yields the size error, a transfer error reaches the error handler, and destruction mid-request triggers no callback.